Moving a picture across the table blocks in a nested event loop that holds user input back, and the window can be destroyed while a flight waits for a frame. Flights should instead run as ordinary steps the window plays one after another. The player's input and a close asked for meanwhile should wait until those steps are over, with no blocking.

Right now `fly` spins its own `QEventLoop` with `ExcludeUserInputEvents`. It drives a precise `QTimer` at `timings::frameMs`, guards the widget with a `QPointer`, and returns false if the widget died mid-flight. Every caller has to check that result, and the window needs `MoveHold` to replay held input plus `closePending_` for closes. Re-entrancy is the root cause: application timers keep running inside that loop and can delete the window under the caller.

I'll make a flight a `QAbstractAnimation` instead. It reports a fixed `duration()`, and `updateCurrentTime` maps elapsed time to a step. It is parented to the widget, so it dies with it and needs no guard. I'll do the multiplication in `qint64` so `steps * currentTime` can't overflow. A duration of 0 should probably still land on the end, but that needs a look against Qt's handling of a zero-length run. The old early return for `path.steps == 0` goes away, so `path.at(0)` must be valid. `GameFrm` then needs a script that queues these flights, a `whenIdle` queue for input, and queued carrying-out after the script finishes. Tests should pin that a flight ends exactly on the last step, that input waits and keeps its order, and that destroying the widget mid-flight is harmless.